When the process exits or the library unloads, tvUT's singleton managers are deleted unconditionally. In a forked child, tvUT's threads and locks were not copied, so tearing anything down there is unsound. In the parent, another host thread may still be inside a facade call that uses the manager. Exit should leave a living singleton in place whenever destroying it would be unsafe.

At exit, the singleton's ExitOwner destructor calls DestroyInstance unconditionally. That is wrong in two cases. The first is a forked child, where tvUT's threads, events and locks do not exist. The second is a parent whose other host threads are still inside facade calls that reach the instance. The process-state header now declares TeardownIsSafe, which makes the decision once for every owner. So I have ExitOwner ask it. When it answers true, I keep DestroyInstance. Otherwise I call ReleaseInstance, which takes the pointer out of the owner without deleting it, and the object is left to the process's end. I include UT/UTProcessState.h and reword the header comment to match. I don't try to wait or detect forks inside the template, because keeping that in one place stops owners from deciding differently. Reverse-order destruction is untouched.

Tests should cover two cases. In a forked child, exit must not delete the instance. In the parent, a facade call still running on another thread past the bounded wait must leave the instance undeleted, while an idle exit still deletes it.